Reading a local file on Windows is much slower than it needs to be when the program runs under wine, because every read of the local file costs extra round trips inside wine. Local playback and demuxing should read as fast there as on native Windows, with exactly the same results: the same bytes for a given offset, a short count at end of file, and -1 on failure.

Right now `PosixFile::ReadAt` fills in a fresh `OVERLAPPED` with the offset for each chunk of at most 1 << 30 bytes and hands it to `ReadFile`. It treats `ERROR_HANDLE_EOF` as the end. A read that carries an `OVERLAPPED` can be reported to a completion port when it succeeds, so wine asks its server about that on every read. A seek followed by a plain read costs just one system call each. I could keep the overlapped form and try to suppress the completion report. But positioning once with `SetFilePointerEx` and then calling `ReadFile` with a null `OVERLAPPED` is simpler, and the later chunks just continue from where the file pointer already is. This only works if nothing else moves that pointer between the seek and the reads. The handle belongs to this object alone, and the reader probably serialises `ReadAt` under its lock. I'll confirm that and write it down in a comment next to the function.

A few edge cases follow from the switch. A negative offset now returns -1 up front, before any seek. A synchronous `ReadFile` at end of file succeeds with zero bytes, so the `got == 0` break covers EOF and the `ERROR_HANDLE_EOF` branch can go. A seek past the end succeeds, and the read then returns 0. An error after some bytes were read still returns the partial count. I'll also update the file's header comment, since it currently describes reading by offset with `ReadFile`. Tests should check a read from the middle of the file, out-of-order reads at different offsets returning the right bytes, a read that runs over the end returning a short count, an offset past the end returning 0, and a negative offset returning -1.